The fake messaging library used by our race tests cannot reproduce a real window. After messageArrived returns, the library's receiving thread goes back to the handle to unqueue the message. A client stopped in that moment could have its handle destroyed under that thread, and nothing in the fake notices or reports it. Tests need a way to pause the receiving thread right after the callback returns. They also need a way to aim deliveries and dropped connections at the most recently connected of several clients, so that one client can keep the thread busy while another is stopped.

Today FakeLibrary::receive copies beforeMessageArrived_ under the lock, unlocks, runs it, calls h.messageArrived, then relocks and decrements callbacksRunning. Nothing runs between the callback returning and the relock. After relocking, nothing checks whether the handle was destroyed meanwhile. So a stop that frees the handle in that gap goes unnoticed. I want a second hook, afterMessageArrived, set the same way as the first, copied alongside it and called after messageArrived returns with the lock still released. After relocking, if h.destroyed is set, I record a violation saying the receiving thread went back to a handle destroyed under it. That models the real library touching the handle to unqueue the message. I put the check before the callbacksRunning decrement because that is the first point where the thread uses the handle again.

The test needs two clients: one that stays connected so the receiving thread keeps running, and one that gets stopped. deliver and dropConnection currently walk handles_ front to back and act on the first connected handle, which is the oldest. I switch both to iterate with std::views::reverse so they target the newest connected handle. That needs the ranges header. Existing single-client tests behave the same, since the only connected handle is found either way. The header comments for both functions need updating to say "newest", and the new member has to be declared next to beforeMessageArrived_.

The test connects an "other" SDK first and then starts the main client last, so messages go to it. The after-hook opens a "returned" gate and waits on "stopped". The test delivers a message, waits for returned, calls sdk.stop(), opens stopped, and awaits receipt. Then it clears the hook, stops the other client, and expects no violations. The hook must be cleared before other.stop() so later deliveries don't block.